The source is wrapped at an old, narrower line limit that no longer matches the project's formatting settings. Short statements get split across several lines and long ones go past the limit. The code should be reformatted consistently to the wider column limit so that running the formatter leaves no diffs and reviews stay free of whitespace noise.

This file builds the Reopen and Window menus. In entries, the new TMenuItem call is wrapped after hcNoContext, and in buildWindowMenu the `more` ternary is split across three lines. Both splits come from the old column limit. Under the wider limit I am adopting project-wide, each fits on a single continuation line after the assignment. The other sources need the same pass: constructor initialisers get joined, long expressions get broken, and the hand-aligned TStatusItem and TSubMenu chains get re-flowed. So I will run the formatter over the whole tree rather than edit by hand.

Nothing changes in behaviour. The loop bounds, the `windows.count() > windowMenuEntries` check, the static_cast on commandBase + i, and the item chaining (close all, then a separator, then entries, then "More Windows...") all stay as they are. For testing, the existing build and menu tests should pass unchanged. A formatter check in CI would catch drift in future.